The window checks cover too little. They skip message boxes and Qt file dialogs, and they measure captions only on our own dialogs. That lets real faults pass. A file dialog or an import sheet can cut off its title. A label can carry an access key that reaches nothing, such as "出典の書式(&T)" sitting beside its box but not tied to it. Such a label also shows the "&" literally. The caption measure itself is too small, because a title bar draws larger text than the dialog uses. The checks should catch all of these across every window the program opens, including the bulk-edit, replace, sort, reform and result dialogs.

Today the sweep polls for a shown QDialog and returns early on a QMessageBox or QFileDialog. It compares width to caption only inside Check, so only those dialogs get measured. CaptionNeed takes the dialog's own font and makes it bold. The scripted file-dialog hook stays in place during the menu sweep, so the program's real file dialogs never come up at all. The access-key check only looks for letters that two controls share. A label with "(&S)" and no buddy passes that check, even though Qt shows the "&" as it stands and Alt+S does nothing useful.

I'll split the checks. Every visible captioned top-level widget gets its width checked once, and I track those in a list of QPointers. Captioned means of type Window, Dialog or Sheet, so menus and tooltips stay out. Every QDialog, message boxes and file dialogs included, also gets the access-key checks. The caption font in the measure grows by a quarter, about what an 11-point caption over 9-point text looks like. I keep the measure in the test rather than reusing the dialog base's helper. The base is moving to a shared FitWidthToCaption, and that now has to cover dialogs off the base as well, so the test should hold its own idea of what a title bar needs.

For literal ampersands I need a mark detector that skips "&&" and counts only an "&" before a letter or digit. It applies to the window title and to visible labels with no buddy. Rich-text labels are left out because they render "&" differently. For reachability I focus a control outside the target and press Alt with the label's letter. Then I check that the focus lands inside the buddy, or inside a non-checkable group box. A few cases need care. A buddy that is a button would be pressed rather than focused, so I skip it. A group with nothing focusable is skipped too. The opener may still hold activation, so I wait and reactivate before pressing. A letter shared by standard texts cycles between its controls, so I press it once per holder. QibSetSort has such a pair, "整列対象ﾚｺｰﾄﾞの範囲(&S)" and "実例から選択(&S)", so I'll allow that one pair by name rather than loosen the rule. Its range label also has to go grey along with its box in header mode.

The dialogs elsewhere have to be fixed so the sweep passes. The labels in the reform, make-source, select-buffer, combine and sort dialogs need buddies, through a small LabelFor helper in the dialog base. The base's own CaptionWidthNeeded/FitCaption goes away in favour of the shared fit. I'll swap the file-dialog hook for ShowQtFileDialog, restored on scope exit, so that QibOpenFileName and the definition-file dialog actually appear.

To reach more dialogs I'll extend kInnerDialogs. OK on QibWarning leads on to replace and bulk edit, the tagged-details button opens the import-method sheet, and there is the format edit and its first-definition chain. The transfer/modify dialogs and the reform confirm I'll call directly.

The test should require those templates to be seen: QibOpenFileName, ImportMethodSheet, QibReplace, QibReformString and the rest. The long-title test also opens the index list-up result, the overflow check and a message box with a file dialog's title, and compares the exact seen list. A separate test shows a plain QDialog off the base under the frame. It checks that the dialog fits its caption when shown, and again after the title is lengthened while it shows.